The probe has no way to read a machine's firmware type, its TPM state or its CPUID answer on Windows. A Security card needs these facts. The raw answers should come through the same platform seam as the other reads, so the probe core can apply its rules and tests can replay recorded machines.

Today WindowsProbePlatform ends with power_status(). It reads GetSystemPowerStatus and hands back the raw answer, and the probe core does all interpretation. The ProbePlatform interface is growing three pure virtuals: firmware_type(), tpm() and cpuid(), the last returning nothing when leaf 0 or leaf 1 does not answer. So the Windows adapter has to override all three. I keep the Windows-specific system calls in a separate security_win32 header and have each override forward to read_firmware_type, read_tpm and read_cpuid. This keeps the platform file a thin dispatcher, and the security reads can be written and reasoned about on their own. I am not inlining more API calls here.

Every other implementer has to follow: CleanPlatform passes the answers through and cleans the CPUID vendor text. RecordedMachine logs "firmware_type", "tpm" and "cpuid" and loads them from JSON. The fuzz tape appends them after the power status. Tests should pin that the recorded full machine (UEFI, TPM result 0 version 2, an AuthenticAMD vendor) comes through unchanged. They should also pin that an absent CPUID stays nothing.